Removing a database's password (calling setPassword with newPassword "") re-keys the encrypted file in place instead of turning it back into an ordinary plain file. Removing a password should yield a real unencrypted database, replaced atomically just as adding one is, while changing a password still works in place.

Right now setPassword has one path for plain files and another for encrypted ones. A plain file is exported into a new encrypted file that atomically replaces it. An encrypted file is always re-keyed in place, even when newPassword is "". Probably an in-place rekey to an empty key does not give a file that plain tools open as an ordinary database. So removal should mirror addition: export the encrypted database into a new plain file and swap it in atomically. Only a change from one real password to another stays an in-place rekey. Adding and removing then share the export-and-replace route, which avoids special-casing an empty key. The header comment has to say this.

While reworking this I also drop the friendship with Transaction. Before doing so I need to confirm that Transaction no longer reaches live() or any other private member. The kAuthenticationFailed and kFileInUse rules do not change.

Tests should pin down these cases:
- After removal, the file opens with no password.
- A wrong old password still fails with kAuthenticationFailed and leaves the file untouched.
- An open connection still gives kFileInUse.
- A failed export leaves the original file intact.
- Changing the password keeps the data and works only with the new password.